When a write is refused for lack of disk space, the download and archive-extraction errors quote only the free space last seen as the size bound. That figure ignores what was already written, so it disagrees with limit refusals. Both should report a comparable total size.

Today `WriteBudget` exposes `SpaceSeen()`, the free space last seen (UINT64_MAX before it is asked), and callers pick between it and the limit themselves. `OverBound` in the HTTP job and `BudgetRefusal` in the archive code both use `SpaceSeen()` for space refusals. That value is only the headroom at that moment. A limit refusal reports the total the limit allows, so the two kinds of error state different things. There is also a `Describe()` string builder that is probably unused; I need to confirm that before I drop it along with `<string>`.

I'll replace the getter with one `Bound()`. It returns `m_limit` unless the refusal is Space, and then returns `m_used + m_space`, capped at UINT64_MAX so the unasked sentinel cannot wrap. Putting this in one place stops each caller from redoing the arithmetic. The HTTP job still uses `request.maxBytes` on the limit path. Tests should check that a space refusal after some bytes are taken gives the sum, that the sum saturates, and that a limit refusal gives the limit.